Mask shaping in TarvoProcessor is slower than it needs to be. Every frame, each mask bin goes through a full polar round trip: phase, magnitude, then back to complex. Yet the masks our models produce are almost always purely real, with an imaginary part of plus or minus zero. We want shapeMask to be cheaper for these common masks and when the shaping amount has no effect. The output must stay bit-for-bit identical to what it is now, so that existing renders and reference comparisons do not shift.

Right now shapeMask always calls mask.phase() and mask.magnitude(), which means an atan2 and a square root per bin. It then runs the shaping loop over the bins limited by outputFormat's channel count and fftSize / 2 + 1. It rebuilds the result with ComplexSignal32::fromPolar, which adds a cos and a sin per bin. For a mask whose bins are all (re, ±0), most of that work has a trivial answer. The phase can take only four values, because atan2(±0, x) depends only on the signs. The magnitude is |re|.

The catch is exactness. sqrt(re² + 0) returns |re| exactly if re² is a normal float that does not overflow. So I will treat a bin as real only when its imaginary part compares equal to zero and |re| lies between 2^-60 and 2^60 inclusive. Squares in that range stay well inside the normal range. A NaN real part fails the range comparison, and so does a zero real part, so both fall back to the general path. That fallback should probably be checked: I need to confirm that magnitude() really is sqrt(re² + im²) or hypot, since either one is exact here. I also need to confirm that the polar conversion forms m·cos and m·sin as plain products, because my shortcut reproduces exactly that.

For the phase I won't hard-code 0, π and the cos/sin values. sin(π) in float is not the tidy number one would guess, since sin of the rounded π is a tiny nonzero value. Instead I'll compute the four unit vectors once, lazily and statically. I'll pass the four bins (±1, ±0) through phaseComplex and polarToComplex, the same vector primitives the general path relies on. Multiplying each magnitude by the matching unit then gives the same bits. I'd have preferred to check for realness bin by bin and mix the two paths. But a single whole-mask decision is simpler, and it lets the phases signal be skipped entirely. A mask with even one non-real bin, or with no data, no channels or no samples, takes the old path unchanged.

The second saving is the shaping loop itself. e is g − 1, where g is computed in float. For small shaping values g rounds to 1 and e is exactly 0. Then pow(x, 0) is 1 for every x, NaN included, so each magnitude is multiplied by 1 and stays as it was. Skipping the loop when e == 0 therefore changes nothing in the output. The g < 1 branch choice is irrelevant in that case.

The real-mask conversion covers every channel and bin of the mask, and so does the general fromPolar. The channel and bin clamp only limits the shaping. I need this file to see phaseComplex and polarToComplex, a const channel() accessor, and a default-constructible Signal32. Those probably exist already, but I'll verify. I also need std::array.

A test should compare shapeMask output bit-for-bit between a real mask and the general path, for example by comparing against a mask that is forced non-real in one bin but otherwise computed separately. It should cover both signs of re and both signs of zero, values at and just outside 2^-60 and 2^60, zeros and NaNs, mixed masks, and shaping values that give e == 0, e < 0 and e > 0.